The benchmark reports what a fade costs only when it is drawn cell by cell. It shows the bytes for a full-screen fade in 24-bit and in 256 colours, and it times one 64-frame fade on a pseudo-terminal. It says nothing about fading through the terminal's palette, either with OSC 4 or with the Linux console's palette. We need the bench to report bytes and timing for the palette path too, with its own target, so that we can see whether fading through the palette actually pays off and keeps to the 0.914 s pace.

Today Main takes fade_true and fade_256 from MeasureWireBytes and prints them with no target. It then calls MeasureFadeSeconds once, gets an optional double, and checks that against 0.914 s within 5%. That fade always runs cell by cell, because the Drain on the pseudo-terminal never answers the palette question. The program therefore never reaches the palette path, and its timing is never measured.

I'll add fade_osc and fade_linux to the wire bytes, computed by FadeBytes with PaletteControl::kOsc and kLinuxConsole. Both get a target of under 32 KB, and the row reads "met" when the value is below 32 * 1024. For timing I'll replace MeasureFadeSeconds with MeasureFade(bool) and loop over false and true, so each path gets the same 0.914 s check. MeasureFade also returns the bytes the back end wrote, so the timing can be read next to the output volume. I'll report those bytes with no target. Labels are built with std::string concatenation because of `how`. For the true case, the Drain answers the query with an OSC 4 reply followed by the device attributes. For the false case it sends only the device attributes. This is a real terminal's handshake, and it is better than forcing a setting inside the program. TERM and COLORTERM are set so that the cell-by-cell case is 24-bit whatever terminal runs the bench.

One edge case is in PaletteReplies. If the wait gives up before the attributes arrive, the verdict currently stays kWaiting. It should become kNotSettable, and a late DA answer must not flip it afterwards. A test should feed a late "\x1b[?62;22c" after GiveUp and check that the verdict stays kNotSettable. Another test should check that an OSC reply followed by DA yields kSettable.